The OPC UA variable types are listed in several separate places: the Type list and its length rule, the compiler's type codes, the image decoder's names, and the DBC signal mapping. These lists can drift apart. Adding a type should take one edit, and every part should agree on its name, code and length.

In the inspector, `inspectTable` names each variable record by calling `typeNameOfCode(code)`. That helper looks the code up in a `TypeCodes` array owned by the compiler. The compiler keeps its own name-to-code loop in `ImageCompiler::variableTypeCode`. The model has a separate `Types` array holding lengths and fixed flags, and `typeOf` for DBC signals hard-codes its names in a switch. These are three copies of the same facts. Nothing prevents a name or code from differing between them.

I'm moving all of it into one `OpcUa::VariableTypes` table. Each entry carries name, code, length and fixedLength. Lookups will go by name, by code and by value kind plus byte size. Here the inspector includes the shared header and uses `variableTypeOfCode`. An unknown code still gives an empty type string, as the old helper did. The compiler's array and both helpers go away, and the model's length rule and the DBC mapping move to the table too. For tests, each table entry should round-trip on its own. That means the type list, the name lookup, the code lookup (which also checks codes are unique), the length rule, the compiled code, and the inspector's reported type, code and length.